The print dialog always merges each record once, or only as many times as the template's stored copies column says, and the user cannot change that choice at print time. Users want to pick, in the dialog, which column sets how many copies of each record are merged, or to choose once each. The template's own choice should be selected when the dialog opens.

Today the print dialog's merge reuses a previous result when only the repeat count and start label are unchanged, which it tracks through m_lastRepeat and m_lastStart. I'm adding a combo box to the dialog. Its first entry is "(each record once)" with empty data, followed by every field the query returns. Prepare fills it after reading the label grid, and the template's stored column starts selected, matched case-insensitively. If the template names a column the source lacks, I still add that name and keep it chosen. That way the merge reports the missing column instead of quietly merging once each. The accessor copiesColumn() returns the chosen entry's data, so "once each" gives an empty string.

The choice has to take part in the reuse check. I'll remember it in m_lastCopiesColumn beside m_lastRepeat, otherwise changing only the column would reuse the stale merge. Whether the merge engine actually receives this column still needs a look. The box should also be disabled while a merge runs, and the dialog made taller to fit it. Tests should cover several cases: the template's choice shown on open, a column picked in the dialog, "once each" overriding the stored column, and a missing column kept and raising one error prompt.